Capture objects that run the Silero voice detector each hold roughly ten megabytes of native memory (the ONNX Runtime session), yet the JavaScript collector sees only a small wrapper. Code that creates many captures lets them pile up uncollected, and resident memory grows. Wrapped objects should weigh their native memory for the collector for as long as they are wrapped.

Right now `Wrapped` only records its `NativeClass`. `wrap_native` hands the object to `napi_wrap`, and `finalize_wrapped` deletes it, forgets it in the thread's table and deletes the reference. V8 never learns about memory held outside its heap, so a detector-backed `CaptureObject` looks tiny and collection of it is put off. I'll give `Wrapped` an optional `native_bytes` argument in the constructor, defaulting to zero so other classes stay unchanged, and store it as a const member. The byte count should be reported through `napi_adjust_external_memory`, which the API table also has to expose.

The report has to be paired exactly with the finalizer, so I add it at the moment ownership passes to the finalizer, not in the constructor. That also covers the path where the wrap succeeds but tagging fails: the finalizer still owns the object and will still subtract. Early failures, where the unique_ptr destroys the object, never report anything. The finalizer reads the byte count before `delete` and reports the negative after cleanup. Zero changes skip the call. A test should check that the total adjustment returns to its previous value after a wrapped detector capture is collected, on both the normal path and the tag-failure path.